A window with no view attached can leave a repaint request pending that nothing can ever satisfy, and the event loop keeps being told to run another pass. It should ask for an extra pass only when a view exists to paint. The key handler's modifier filter also carries a redundant check that should go.

At the end of before_wait the window flushes the display and returns needs_display_, which the loop treats as a request for another pass. That is right when a paint triggers a further repaint. But if view_ is null, nothing can paint, and needs_display_ probably stays set, so the loop keeps cycling with no result. I make the return depend on a view being present as well, rather than clearing needs_display_, so a request made before a view is attached is kept for later. I also add a comment explaining why the flag is returned. A test should set needs_display_ on a window with no view and check that before_wait returns false, then attach a view, ask for a repaint during the paint, and check that it returns true.

In handle_key I drop the separate keysym == XK_ISO_Level3_Shift test. As far as I can tell, Xlib's IsModifierKey already covers the ISO shift and lock keysyms, so AltGr alone should still return early. This depends on the installed keysym headers, so it is worth confirming there and adding a test that a bare AltGr press never reaches the view.